The GUI capture tests only hold on a 24-bit display at scale 1. On 15- and 16-bit screens they expect full 8-bit colours. On palette displays they expect RGB at all. At fractional scales they derive the hole size and screen size from the toolkit's logical sizes, rounded back. Whole-screen copying also needs coverage in two cases: a busy window underneath that repaints late after the viewfinder hides, and a window manager that is frozen. In both, the copy must never hand over a wrong image, and the viewfinder must come back afterwards.

Today `expectedUnder` builds an RGB32 image from `patternPixel`, always relative to the big `pattern` window, and compares it raw against what is pasted and against `rootScreenshot()`. `framedCopy` checks the capture rectangle by recomputing the interior from `centralWidget()` sizes times `devicePixelRatio()`, with `6 * ratio` taken off. `wholeScreen` and `partlyOffScreen` get the screen size as `primaryScreen()->size() * ratio`. Each of these relies on assumptions the display may break. At depth 15 or 16 the screen holds 5 or 6 bits per channel, so the ideal pattern never matches exactly. On a palette display the colours are whatever the colour map gives. At fractional scale, each edge of the hole is rounded separately, so a formula on the overall size can be off by one. A logical size multiplied by the ratio need not equal the root's real size either.

I'll stop predicting and measure instead. The expected images in the pixel comparisons go through `shownOnScreen`, which reduces an image to what the display can show and also smooths out the different ways two readers widen 5 bits to 8. On a palette display I take the expected image straight from the root screenshot. For the screen size I use the root screenshot's size, and I check that `platform::primaryScreenRect()` agrees with it, since that function now reads the RandR CRTC. For the hole I write `holeIsExactly`. It requires the pattern inside `r` and checks the one-pixel ring around `r`. On each of the four sides, fewer than a tenth of the pixels may match the pattern. A flat rim colour can coincide with the pattern now and then, but not along a whole side. This holds at any scale without my copying the rounding rule into the test. The ring check is skipped on palette displays, where colours can't be told apart reliably.

`expectedUnder` takes an optional window because the late-repaint test compares against a second `PatternWindow`, and its origin differs from the big one's.

For the late repaint I use the new `lateMs` constructor argument with 25 ms. The window has no background and paints the pattern 25 ms after each exposure. The viewfinder is put well inside it with "always on top" turned on. I first assert that its device-pixel frame lies inside the late window clipped to the root, so the test can't pass by accident. Then I turn on whole-screen mode and copy three times. Before each copy I wait until `xwininfo` reports the window IsViewable, then wait 100 ms, so every round starts from a re-exposed, repainted state. Each copy must raise no failure, must be root-sized, and must show exactly the pattern over the late window. Three rounds catch a capture that only sometimes waits long enough.

For the frozen manager I look up its pid and skip when none runs. I clear the clipboard and SIGSTOP the manager around one copy, then SIGCONT it before asserting anything, so a failing assertion can't leave the display frozen. The expected failure text is "Canvas does not allow drawing". After that the form must still be visible, must become viewable again, and the clipboard must still be empty. A wrong image must never be handed over.

This needs support code elsewhere: `shownOnScreen` and `windowManagerPid` in the test support, a `PatternWindow` that can paint late, and `<signal.h>` for `kill`. The window-system include gives access to `screenImageFormat` and `primaryScreenRect`. The save-dialog tests need a matching palette-display guard, since on Indexed8 the dialog now refuses with a Failure instead of being drawn.